Removing records from a schedule file breaks a setup some users rely on: keeping the schedule elsewhere and putting a symbolic link at its usual name. Today a removal that keeps some records replaces the link with a plain file, and one that removes every record deletes the link itself. Either way the user's link is gone and the real schedule is left untouched. Removal should follow the link, rewrite the file it points to, and leave the link where it is. Anything under the name that is not a regular file, such as a pipe or device, should be refused at once with a clear message.

Right now `RecordRemoval::run()` checks `QFileInfo(path_).isFile()` and opens `main_` on `path_`. `isFile()` follows links, so a link to a regular file passes. `finish()` then either calls `QFile::remove(path_)` when nothing is kept, or `scratch_.commitOver(path_)`, which renames the scratch file over the name. Both act on the link itself. The first deletes it. The second swaps it for a regular file at the same name. The file the link points to never changes, so the user's real schedule keeps the records they meant to drop.

I will resolve the link once at the start. `linked_` comes from `isSymLink()`, and `target_` is `path_` or, through a link, the file it ends in from `plainfile::linkEnd`. Every later step works on `target_`. I could just keep the `isFile()` test and pass `target_` to `QFile::open`, but that leaves a gap between checking and opening. I would rather open once with `plainfile::openRegular(target_, O_RDONLY, &why)`, which should refuse a pipe or device and report why. Then I hand that descriptor to `main_` with `AutoCloseHandle`, so what gets read is exactly what was checked. Refusing a pipe matters in practice: opening one for reading can block the whole program.

The scratch file has to sit beside the file it replaces, because a rename only works within one filesystem. A link's target may live on another disk, far from `scratchPath_`. So through a link the `ScratchWriter` is built on `target_` with `Naming::Beside`, and otherwise on `scratchPath_` as before. Its location is only known inside `run()`, so `scratch_` becomes a `std::optional<ScratchWriter>` and its call sites use `->`. `target_` starts as `path_` in the constructor.

The empty case needs care. Without a link, removing the file and any leftover scratch stays as it is. Through a link, the link stays and so does its target, but empty. When every record was dropped the scratch file may never have been opened. So before committing, `finish()` calls `begin()` if `begun_` is false, and commits an empty scratch over `target_`. For a dangling link, `QFileInfo::exists` follows links and probably reports the file as missing, so `run()` returns early. I should confirm that is the outcome we want.

The header comments on `run()` and the class need to describe the link behaviour and the refusal. `ScheduleFiles` should treat a link the same way for its other changes, such as appending, and refuse non-regular files before any change. It probably needs a `refusal(kind)` method and a `present()` test that counts a link as something under the name. The fake platform in the tests likely needs an `onError` hook so tests can act while an error message is shown. The append path still needs a look to make sure it follows links the same way.

Tests should pin down a few cases. A link to a regular file, with some records removed, stays a link, its target holds only the kept records, and no scratch file is left beside the target. Removing every record through a link leaves the link and an empty target. A FIFO or a directory under the name is refused with a message and does not hang. A failure leaves both the link and its target unchanged. The plain, unlinked case should behave as before, including deleting the file when it empties.